Refreshing a large description file is slow, and the choice lists behind the drop-down rows are part of the cost. Each element, data type and unit row offers lists of type and unit names, and these are meant to be built once per refresh and shared by every row. Nothing checks that they really are shared, or that they pick up renamed types and units. Add a regression test that pins both down, so that reworking the cache for speed cannot quietly give each row its own copy or leave it showing stale names.

Today each file item owns a cQuessaChoiceLists object. It is found by searching the file item's direct Qt children with findChild, and on every Resize() of the file its Forget slot marks each list invalid and clears it. Get rebuilds an invalid list from the file item on the next request. Every row is supposed to hold the same implicitly shared QStringList. I am reworking this for large files: the lookup becomes a registry keyed by the file item, and Forget only marks lists invalid instead of clearing them. A change like that can break sharing, or leave old names in place, without any existing test failing. I want one test that states the contract.

The test opens the fixture file and takes element a and element b of struct rec, element x of struct gap, and the data type own. Using QStringList::isSharedWith, it checks three things: the Unit list of a is shared with that of x, the Type list of a is shared with that of b, and the Unit list of a is shared with the Unit row of own. Sharing across structs and across node kinds is what shows there is one list per refresh and not one per row or per struct. I compare Type lists only within one struct, because an element's Type choices probably leave out its own struct, so those lists cannot be shared across structs.

Next I rename the data type tInt8 to tSmall and the unit angle to arc, both through the normal commit path, so the file goes through its usual refresh. For both a and x, the Type list must contain tSmall and no longer tInt8. The Unit list must equal exactly speed then arc, which pins down the order as well as the content. Finally, x's Type list must not offer gap, its own struct, but must still offer rec. This guards the per-struct exclusion while the cache changes around it.

The test needs a declaration in the private slots next to the other element tests. While in the cOpenFile helper I also split its console lambda over several lines for readability; its behaviour stays the same. The test depends on the lists being read anew after a Resize(), so it fails at once if the reworked Forget stops invalidating them.